The end-to-end test for an unwritable new program still builds its scratch area with a hand-rolled temporary directory and separate read/write helpers. The other tests are moving to a shared scratch-directory helper. This one should do the same, so that fixtures are set up and cleaned up in one consistent way and the test reads more plainly.

Today the test creates a TemporaryDirectory, joins "part.nc" onto its path member, and copies the helical.nc data file there with writeFileBytes and readFileBytes. Later it reaches into directory.path again to check the size of part_con.nc. I want it on the ScratchDirectory helper built from scratchPrefix. That helper's write returns the written path, so creating the source becomes one line. It probably also supports the / operator directly, which removes the need to touch a .path member. Byte reading goes through readBytes. I need to confirm that ScratchDirectory, scratchPrefix and readBytes are defined where this test can reach them, and that write keeps the bytes exact.

The behaviour checked stays the same. Under the 4096-byte file size limit, the warning must appear on stderr, the "を作成しました" message must appear on neither stream, and part_con.nc must be no larger than the limit. Making directory const requires that write and the / operator are const members. The scratch location must also allow the output file to be created under the rlimit, as the old one did.